Saving a project can fail: the disk is full, a quota runs out, the folder is read-only, or an I/O error hits during the write, flush, close or final rename. Today the user then sees a generic system message, often in English, that does not say in Russian what went wrong. Nothing checks, step by step, that the old file survives unchanged and that no temporary file is left in the folder. A failed save should leave the old file byte for byte, leave no stray files, and give a Russian message that names the file and the reason. A successful save should keep the file's permissions.

Today `SaveProject` builds the bytes with `ProjectBytes` and hands them to a `QSaveFile`: open, write, then `commit`. On any failure it puts `file.errorString()` into "Не удалось сохранить файл «…»: …". That string comes from Qt, so the reason is probably in English, sometimes just a generic "Unknown error". The user learns the save failed but not why in their own language. Nothing tells them whether their previous project is still intact. I also cannot steer where `QSaveFile` fails, so I cannot test each failure point.

I am replacing it with our own writer, `SafeSave::WriteFile`. It writes a temporary file in the same folder and renames it over the target only after every write, the flush and the close have succeeded. It reports a reason built from errno in Russian. `SaveProject` notes beforehand whether the target existed. When it did, the message ends with "Прежнее содержимое файла не изменено." so the user knows the old data is safe. The header comment has to say this too: the file is named, the target is untouched, and no temporary file is left. While I am here, `LoadProject` gets the same treatment through `OpenFailureReason`, which gives "файл не найден", "это папка, а не файл", "нет прав на чтение файла" or a fallback, instead of Qt's text.

A real full disk is awkward to get in a test, so the writer needs a failure hook: `SafeSave::InjectFailure(step, code, bytesBefore)`. It fails a chosen step (Create, Write, Flush, Close, Rename) with a chosen errno, optionally after some bytes have gone through. The data-driven test covers these cases:
- ENOSPC on the first write and after 4096 bytes;
- EDQUOT;
- ENOSPC and EIO on flush;
- EIO on close;
- EACCES on rename;
- EROFS on create;
- an unknown code 200, which must read "системная ошибка № 200".

For every case the test pins down the same things. The save returns false. The old file reads back byte for byte. The folder holds nothing but the target. The message contains the file name and the expected Russian phrase, and contains neither "Unknown" nor "error". It then clears the hook and saves again, and the file must equal `ProjectBytes`. The hook must be cleared right after the failing call, or later tests inherit it.

The project under test matters. A tiny project may fit in one buffer and never hit a partial write. So `fillLargeProject` sets N = 10 and K = 50 and fills every cell, which gives about 10 KB. The real-disk test asserts the bytes exceed 8192. The old file is the sample lines, cp1251-encoded. The target name "Смесь М1.5.txt" has Cyrillic, a space and two dots, which checks both path encoding and the temporary name derived from it.

I add one test against a real full disk. It mounts a 64k tmpfs, saves a small project, and fills the rest with a `filler` file until `write` returns ENOSPC. It then tries a changed small project and the large one. Both must fail with "недостаточно места", leave the old bytes, and leave only `project.txt` and `filler` in the folder. After removing the filler, the large save must succeed. Mounting needs root, so the test skips otherwise and says the injected failures cover it. The unmount goes through a scoped guard with `MNT_DETACH`, so a failed assertion still cleans up. Since a rename replaces the file with a new one, I also pin down that a file set to owner read-write, group read keeps exactly those bits after a save.